After the editor restarts and restores the last session, it does not know what the home file on disk currently holds. Two things go wrong. A file written next to the home file in the same folder can be treated as a change to the home file, even when the home file itself is untouched. An edit made to the home file while the editor was closed goes unnoticed, so the screen keeps showing old content. After a restore, the editor should treat the file exactly as it would have if it had just been opened in that session.

restoreSession puts back the tab and the session's saved state, but it never tells m_home which bytes it last saw. During a normal load, the file watcher probably compares the file on disk against the bytes given to m_home.loaded. Without that record, any touch of the folder looks like news, and a real change made while the editor was down cannot be told apart from no change. So once a session is restored, I need to read the home file and its data file beside it, and decide whether they still hold what the session says was saved.

To compare them, the file's text has to become the same card string that m_savedState keeps. I parse it with parseCardText, dump it compact, and use an empty column when the text is not a card object. That matches what loadFileBytes loads for such text, so I pull the empty column JSON into one shared constant and use it in both places. If m_savedState->differs says nothing changed, I call m_home.loaded with the bytes and the data, and later folder noise is ignored. In any other case where there is a home path, I raise homeFileTouched, whether the content differs, the file is gone, it cannot be read, or the read throws. That sends the restart down the same path as any change on disk instead of a special one. I defer the call with QTimer::singleShot(0, ...) because the screen may not exist yet to ask or to follow the change.

The test should write a neighbour file into the folder while the card has unsaved edits, and check that homeChangedOnDisk does not fire. It should then overwrite the home file while the editor is closed, reopen, and check that the unmodified card shows the new content and is not marked modified.